The topic list makes the main window slow to open. Before the list ever shows, it measures the width of every one of the 256 characters in its font so that it can size its names column. For characters the font lacks, Qt searches for another font that has them, and that search is slow. The window should open without paying for characters no topic name uses, and the column widths must stay the same as today.

Right now MeasureFont loops over all 256 byte values. It converts each one through FromModel and stores horizontalAdvance in advance_, then calls MeasureAll. Measure sums advance_ over a name's bytes. The rare characters force font fallback lookups, so opening the window costs time even when no name contains them. The fix I want is to measure each character lazily, the first time a name holds it. I fill advance_ with -1 in the constructor and again in MeasureFont, so that a font change forgets every advance. Then a new Advance(unsigned char) measures on a miss and caches the result. Measure is const, so Advance is const and advance_ becomes mutable. I also update the header comment to say that a negative value means not measured yet.

When the converted character is a single QChar, I measure it with the QChar overload of horizontalAdvance, and otherwise with the QString one. Either way it is the glyph's advance, so a name's width stays the sum of its characters. MeasureFont resets the cache before calling MeasureAll, so widths recomputed after a font change use the new font's metrics. A test should check that Measure gives the same widths as before, including after a font change, and that a column fitted to names containing high bytes is still wide enough.